Message texts are fetched by bare numbers such as GetMessageText(29), 30 and 31 in the translate form, and the same way across the main form, printing and tests. A reader cannot tell which prompt a number means, and a wrong number goes unnoticed. Every message should be requested by a readable name, with the shown texts unchanged.

Today the translate form's search-again prompt asks GetMessageText(29) for the title ("Suchen") and GetMessageText(30) for the question ("Nochmal suchen?"). The delete-row prompt uses GetMessageText(31) ("Wollen Sie diese Zeile löschen?") as its title and the cell text as its body. These numbers only make sense next to the kMessages table. I am naming every entry in that table and using the names at each call site: in this form msgSearchTitle, msgSearchAgainQuestion and msgDeleteRowQuestion, and in the main form, print code and catalogue tests the matching names.

The values must stay exactly the old numbers, because the translation data file and RegisterMessages probably key rows by number, and tests read number order. So the names are fixed-value constants rather than a renumbered sequence. GetMessageText should keep taking the number, so the call sites read the same apart from the names. The tests should check that every named message still returns its German text unchanged. The preview test should compare the print title against the literal "Formular drucken", so a wrong mapping shows up instead of passing.